In the grid view, hover highlighting stops working when the pointer is over an item, or over the selection checkbox inside an item: moving the mouse there does not update the grid's hover state. Hover feedback should follow the pointer across the whole item, including its checkbox, as it does over the rest of the grid.

Today the item base constructor subscribes to the select-all and deselect-all notifications but never turns on mouse tracking, and the checkbox created in setUpSubviews is only configured for border, focus policy and its click action. Qt delivers plain mouse-move events (no button held) only to widgets that track the pointer. A move over an item or its checkbox is therefore dropped rather than passed up to the parent, so the grid's hover logic never sees it. I enable tracking in the CNGridViewItemBase constructor so every item subclass gets it, and on m_itemButton explicitly, because it is the subview that sits under the pointer. The moves can then reach the item and be left to the grid's hover handling. Turning tracking on for the grid alone is not enough, since the child widget under the pointer is the one that decides whether a move is delivered.

Other subviews that items create probably need the same flag, and the grid's move handler still needs a look to confirm that it maps positions coming from children correctly. A test should move the pointer, with no button held, over an item body and over its checkbox, and check that the grid's hovered item updates both times.